The import post-processing is fixed to Borlex's behaviour. Another program that shares this code needs its own first step on the alternation names of the A rows, and it may have no fix-ups for codes 110..209 (the older exchange files). Let callers choose both, with Borlex's results left unchanged.

Today ImportPostProcess hard-wires two things. Every format except 510 calls ComposeAlternationNames, sets densityConsistencyKind to 1 and writes "1" and "1000" into title cells 71 and 72. In the default branch, codes 110 through 209 also get the geology sort and the hole and drilling row sorts. I could add another format-code branch for the other program, but the differences follow the program, not the file format. So I'll pass a small description of the steps: a function pointer for the alternation step and a flag for the older exchange files. Its defaults are ComposeAlternationNames and true, and the header gives it a default argument of {}, so existing callers still compile and behave as before. ComposeAlternationNames has to be declared in the header before that struct, because the default refers to it.

Edge cases: a null alternation pointer should just skip the step, not crash. Cells 71 and 72 and densityConsistencyKind are still set whatever steps are passed. Tests should check that the defaults give the same tables as before for a non-510 code and for a code in 110..209. They should also check that a custom alternation step is called instead of the default, and that turning off the flag skips the sorts for a code such as 150.